The sync task's environment carries the developer overrides, TeamSpeak and session settings, but not where the mods' metadata files lie. Metadata code finds the launcher directory by itself. The sync task should be handed that folder from its process's launcher folders, so tests can redirect it and nothing looks it up behind its back.

Right now SyncTaskEnvironment holds the Devmode overrides, the teamspeak::Environment and the session settings hook. Nothing in it says where metadata lives. MetadataFile is losing its one-argument constructor that quietly resolved the launcher directory, and Mod::is_complete now needs a metadata_directory. So the sync task must have that folder handed to it. I add a metadata_directory string to SyncTaskEnvironment, the same way the check task's new CheckTaskEnvironment does, and document that it comes from LauncherFolders::metadata_directory. I'm not calling launcher_folders() deep inside the sync code because it throws before set_launcher_folders, and tests would then need global state. Devmode also moves to config/devmode.h, so the include changes with it.

system_sync_task_environment needs to fill the field from launcher_folders().metadata_directory(), and its comment should name the launcher folders. Every caller of MetadataFile and is_complete in the sync path then uses environment.metadata_directory. A test should build an environment that points at a temporary folder and check that the metadata files are read and written there.